Our test file-system wrappers (the recording, faulty and stopping ones) each keep their own reference to an inner file system and hand-write a pass-through for every call they do not change. The lists have drifted: the faulty wrapper forwards OtherProgramRan, the stopping wrapper does not, and any new FileSystem method has to be added to each wrapper by hand. The wrappers should share one forwarding base. Then each one states only the calls it changes, and everything else reaches the inner file system the same way for all of them.

Today RecordingFileSystem derives straight from FileSystem and holds an inner_ pointer. The explicit constructor points it at a caller's file system. The default constructor builds an owned real file system in own_, using a directory-reading lambda that notes kFold calls, and then sets inner_ to own_.get(). Every overridden method (OpenForReading, OpenForWriting, QueryFileStatus, ScanDirectory, Remove, Rename, RenameNew, CopyFile) notes its call and then goes through inner_->. FaultyFileSystem and StoppingFileSystem do the same with a FileSystem& inner_. Both also carry long inline lists of plain pass-throughs, and those lists do not match.

All three wrappers now derive from ForwardingFileSystem, which forwards every call by default and gives overrides inner() to reach the wrapped file system. For Faulty and Stopping this is simple: pass the reference to the base constructor, delete the pass-through bodies and the inner_ member, and switch the remaining bodies to inner(). The recording wrapper's default constructor is the awkward case. The base is built before own_ exists, so I cannot pass *own_ to the base constructor. I could move the owned file system into a separate base class constructed first, but that adds a layer just for the tests. Instead the base is default-constructed and the constructor body calls set_inner(*own_). That requires ForwardingFileSystem to allow an unset inner that is filled in later. Nothing is called through the object before the body runs, so the brief unset state does no harm.

In the source file the only other work is swapping inner_-> for inner() in each method. The header also changes: the include and the base class, the explicit constructor forwards its argument to the base, and the inner_ member is dropped.

Tests should cover three things. A default-constructed RecordingFileSystem still reads and writes real files and counts them, so inner() must be set correctly. Calls that the recording wrapper does not override, such as SyncDirectory or LinkNew, should now reach the inner file system. OtherProgramRan should pass through StoppingFileSystem. The existing fault and stop tests should behave as before.